The shell's windows convert Windows-1252 bytes to and from QString through their own helpers, while the components already have an adapter for the same job. There should be one conversion at the widget boundary, shared by shell and components, so behaviour and tests cannot drift apart.

EditView decodes each read line with NarvFromCp1252 when it fills the control. In GetBytes it encodes edited lines back with NarvToCp1252, which reports through `ok` whether anything was lost, and those results feed `lossless`. The NARV helpers wrap KoCp1252Decode and KoCp1252Encode with '?' as the replacement. KoStringGrid calls those codec functions directly too. The components' koqtstring header offers KoToQString, KoFromQString and KoToQStringList for the same purpose. So there are two parallel adapters doing one job. I'll move everything onto the components' adapter instead of keeping the NARV wrappers as forwarders. The shell's shared header can include koqtstring and drop its own declarations, and the definitions go away.

In GetBytes I pass '?' explicitly to KoFromQString along with the ok flag, so the lossless check still catches characters outside the set. I should make sure KoFromQString reports loss the same way the old decode-and-compare did. In particular, a literal '?' must not count as lost, and a surrogate pair must become a single replacement. The log model, list view, dump view, tool messages and string grid switch in the same way. The QtString round-trip test leaves the editor box test file. It probably belongs with the components' tests, and it should pin down that all 256 bytes round-trip, including the euro sign and undefined bytes like 0x81, and how replacement works.